Every point a particle reaches is currently turned straight into its end point's final cell, local and global position, and time, even though only the last one survives. For long tracks that is wasted work on every report. Only the last point a particle reaches should count, and it should be applied once: at the particle's end, or when reports for another particle (or a new release) begin. The resulting end points must stay exactly as they are today, including for a particle whose end is never reported.

Today EndpointReports::PointReached calls Reach on Entry(particle, direction) for every point. Reach fills in the final fields and the time, and each call overwrites the one before. Reports for one particle and direction arrive one after another, so I can keep the latest PathPoint together with its particle and direction. Only when that pair changes do I apply it through Reach. I use particle 0 to mean nothing is held. ReleasePoint and ParticleEnd apply the held point first, so a pending point from the previous particle lands on its own entry before anything else touches the entries. ParticleEnd then records the end reason on top of the final point. I could have cached a pointer or reference to the Endpoint instead. But Entry may grow a container, which would leave such a reference dangling, so holding the raw point and looking the entry up once when applying it is simpler and safer.

The awkward case is a particle whose reports stop without a ParticleEnd. Its held point is only applied when the next particle's PointReached, ReleasePoint or ParticleEnd comes in. The collector's Endpoints() probably also has to flush a point still held at the end of a run. I need to check that path. It isn't mutated directly here and may need an ApplyHeldPoint call or a const-safe equivalent. Matching on direction as well as particle keeps the two directions of one particle separate.

The test runs particle 1 through a release and two reached points with no end, then particle 2 through two points and an end of LeftGrid. It checks that each endpoint takes its last cell, global X, local x and time. It also checks that particle 1 keeps its release position and particle 2 keeps its end reason.